A USB upload can fail for no clear reason. The program writes the exchange file and then waits for the unit to read it. The flush only reaches the PC's page cache, so the unit may read old bytes from its own storage. Every write must be on the device before any wait starts, and when the drive is let go.

Today EmitPageRecord calls writePageRecord, which opens the existing exchange file in in|out mode so it is never created or truncated. BuildAndWriteProgramImage calls writeProgramImage, which truncates and rewrites the file. Both end with a stream flush, and that only hands the bytes to the kernel. The kernel can keep a dirty page far longer than the unit waits. The unit reads its own storage, not our cache, so it can act on a stale record. I'll move both writes behind the drive writer that the USB link holds (drive_). Its overwriteStart and replaceContents keep the same semantics but return only once the data is on the device. A failure keeps the current errors: MsgDeviceFull for a page record and MsgUsbUpdateFailed for an image.

With the old helpers gone, their unit tests in the page-record suite go too. A test should check, at every clock sleep in the E1 page loop and again after the upload ends, that the exchange file has no unwritten cached pages. It should skip where that can't be measured. Another test, using a writer that fails from the nth write, should pin that the upload stops with the right error.